Programs in the interpreter run slowly because every pass through a loop body, and every repeated call to a routine, scans the same program text character by character again. For a given text, reading a token from the same position in the same state always yields the same result. That repeated scanning is wasted work. Tokens read again should cost almost nothing. The tokens delivered must stay exactly the same, including when directives, includes, translation, recording or option changes are involved. Editing or reloading the text must not let stale results leak through.

Today each NextToken call walks the current source's characters through the scanner, even when the interpreter has already read that exact spot. On an edit or file source, the result depends only on the position (line and Column), the LookAhead character, CommentDetection, and the options that change characters: accent replacement and case insensitivity. That makes it a natural memo. I plan to key kept tokens by 1-based start line, chained by starting column. Each entry also matches LookAhead, CommentDetection and those option bits, and stores the end state and token position. The entries live on QbTextSource as a per-line vector with a FirstAt index by column. SetText and Close clear it so an edited text never replays old tokens. I also cap each line at 256 entries, because a line entered in that many states is unusual.

Some reading is not just character delivery. Obeying a directive is one example. I plan to add a SideEffects counter on QbSource, which sources are meant to bump when that happens. The lexer records the counter before scanning and keeps the token only if it did not change. The source stack must also be at the same depth and the same text, with no include pending. Translation, header peeks and recording bypass the cache entirely. Replay only starts from, and ends on, real text lines, as checked by OnTextLine, so Replay can index lines safely.

Tests should pin down the following. Repeated reads return identical tokens and positions. Toggling case or accent options changes what gets matched. Reloading text invalidates entries. A directive or include inside a loop is still obeyed on every pass.